The shared test fixture that builds a universal exercise for screen tests fills in match pairs with pictures, clips and Pic-Sound media, but it leaves the match instructions empty. As a result, screens that show those instructions above the pairs have nothing to lay out. The fixture should also supply match instructions, including the sentence-based variant in each output language. That way caption and overlap checks cover the instruction text too.

In this header, everyExerciseKind is documented as filling match pairs with pictures, clips and Pic-Sound media, a Mix & Gap text with gaps, a dialogue and a multiple-choice quiz. Its sibling everyExerciseKindInSentences is documented as filling the answers, the Mix & Gap text, the dialogue of sentences of 20 words or fewer, and the quiz answers in the language at languageOffset, with prompts in another language. Neither mentions the instructions shown above the match pairs. So a screen that draws those instructions probably gets them empty, and helpers like shownText and captionFaultsOnScreen never see long or accented instruction text.

I'll make both fixtures set the match instructions as well, rather than adding a separate fixture. Keeping one all-at-once exercise preserves the stated aim that any screen of either program finds what it needs. In the sentence variant, the instructions come from the same sixteen sentences in the output language, so text of 20 to 100 characters with apostrophes and accents gets exercised. The implementation in the source file still needs updating to match these comments. A test should check that the instructions are non-empty after each call, are in the right language for every offset, and are drawn without being hidden under anything.